When memory allocation fails, the application shows its "Erreur d'allocation" message and then exits with status 0, which tells scripts and launchers that it succeeded. A run that could not go on should end with a failure status. The death test should check that status.

Today the handler that main() installs with std::set_new_handler, Application::reportAllocationFailure, shows the allocation failure message captioned with the application title and flushes the C streams. It then calls std::_Exit(0). The death test AllocationFailureDeathTest pins that behaviour with ExitedWithCode(0). Its child calls std::exit(1) after an impossible operator new, on the assumption that this line is never reached. I am changing the handler to end with EXIT_FAILURE and updating the header comment to match, so the test has to change too. I also want to rename the test so it no longer says "status zero".

The test should expect ExitedWithCode(EXIT_FAILURE), which is why it needs <cstdlib>. There is a catch: on common platforms EXIT_FAILURE is 1, the same value as the child's fallback std::exit(1). If the handler somehow returned and the child carried on, the test would still pass. So the unreachable fallback should exit with a distinct status, 3, and carry a comment saying it is never reached. The test must also keep matching the stderr message pattern, and it stays skipped under the address sanitizer.